The HTTP check benchmarks measure a full check, window included, against a loopback server in a child process. That number mixes the cost of the window with the cost of the request, so there is no way to tell how much CPU and time the network request alone takes on the event loop. I want a benchmark of the transfer control by itself against the same good server, so the window's overhead can be separated from the request's.

Right now BM_HttpCheck drives a whole check through the frmHTTP window against the World's good loopback server, measuring process CPU time and real time in milliseconds. The child-process servers keep the server's CPU out of the measurement, but the window's own work is still inside it. To isolate the request I can drive InetTransfer directly. I give it the good server's URL and a 7000 ms limit, connect to its StateChanged signal, and record the last state. Each iteration calls Execute and pumps events with processEvents until the state is icResponseCompleted or icError. I keep the same MeasureProcessCPUTime, UseRealTime and millisecond unit so the two numbers compare directly.

Failure cases should not spin or report bogus timings. If Execute returns false, or the loop ends on icError, I skip the benchmark with an error and return. Waiting with WaitForMoreEvents and a 1 ms timeout keeps the wait from busy-looping and inflating CPU. After each completion I call settle(), as the existing check benchmark probably does, so leftover work doesn't spill into the next iteration. I reuse one InetTransfer across iterations, because repeated Execute on the same control is how the window would use it, and resetting `last` to 0 before each run stops a previous completion from ending the wait early. The header comment and the include for platform/InetTransfer.h need updating too.